Every write that changes an asset's charges should protect itself against posted months in the same way. The asset write-off does this on its own today: it takes the company's charge lock and then runs its own posted-period check. It should use the shared guarded-write rule instead, so that no month can be posted between the check and the write. The write-off must keep its own refusal message.

Today the header declares VerificarContabilizacao(codigoEmpresa, codigoBem, data). It throws ErroServico with the write-off message when a branch of the asset's allocations has a posted period ending on or after the date. EfetuarBaixa takes NbloqueioBem::BloquearEncargosEmpresa itself and calls that check later. The movement-accounting module now states the rule for every charge-changing write: take the lock inside the transaction, then read what is checked. It offers TGravacaoGuardada for the lock and TVerificacaoGravacao for the description of the check. If each operation keeps its own lock and its own throwing check, the ordering gets duplicated and can drift.

So I'm replacing VerificarContabilizacao with Verificacao(codigoBem, data). It only describes the check: the date, the asset's allocations and the write-off message. EfetuarBaixa builds a TGravacaoGuardada from info.CodigoEmpresa first and then calls guarda.Verificar. The company code is no longer a parameter, because the guard carries it. The header needs to include VexaContabilizacaoMovimento.h for the type. Any other callers of the old function still need a look. A test should check that a write-off dated on or before a posted month is refused with the same message, and that an unposted date still goes through.